The charges and payments suffix dialogs each build their own "Emisor"/"Ordenante" frame by hand, with the same name, NIF, bank, office, check-digit, account and ID boxes and the same wiring. The copies have started to differ in detail and are tedious to keep in step. Both dialogs should share one account frame that looks and behaves the same, including marking the dialog as modified on edits.

Today frmNifSuf holds its own cbNombreEmi_, tbNifEmi_, tbSufEmi_, tbEntidadEmi_, tbOficinaEmi_, tbDC_, tbCCC_ and tbIdEmi_. It lays them out in its constructor with a local fila helper. frmNifSufPagos declares nearly the same set, minus the suffix, and builds its frame and layout by hand again. Each dialog also has its own error-reporting member: error in one, errorBaseDatos in the other.

I'll move the frame into a shared PanelCuenta built by panelCuenta in the controls header. It takes the title, a flag for whether the suffix row appears (true for cobros, false for pagos) and a callback that sets mModificado. fila moves there too. The dialog then keeps a single cuenta_ member, and handlers reach its boxes through it, e.g. cuenta_.cbNombreEmi. The "Baja Emisor" button still belongs to this dialog, so I add it to cuenta_.formulario after the panel is built. I'll split the presenter frame and the alta panel into construirPresentador and construirAlta so the constructor reads as layout plus connections. The old error helpers go away; whatever they did has to be covered elsewhere, and every use of the old member names needs updating. Tests should check that object names stay the same, the suffix row appears only on the cobros side, and editing any account box sets modificado().